A save to Google Drive gets stuck when Drive refuses the file id kept for a new file. This happens, for example, after signing in to a different account. Drive answers 400, and every later save keeps retrying the same refused id and fails. The refused id should be given up, so the next save asks for a fresh one and creates the file once.

In the completion callback of AppFileGoogleDrive::create, the service's pending create id for the parent and name is cleared only on success. On any error, both that id and the file's own pendingId_ stay in place. Keeping them is right for transient failures, because a retry with the same id avoids making a duplicate file. A 400 status, though, means Drive will never take that id, so keeping it makes every retry fail. I treat an HttpError in StatusDomain with code 400 as "refused". For a refused id I clear the service's entry, but only if it still equals this id, and I reset pendingId_ only if it still matches. That way a newer id is never dropped. Other errors still keep the id. The success-only path that fills in pathIDs_ stays unchanged.

Separately, ids belong to the account that signed in. The service's setAuthorizer therefore forgets pending creates when the authorizer changes. A test seeds a foreign id and checks that the first upload fails with 400 and both ids are gone. The second upload should succeed with exactly one file, and a new authorizer should clear the kept ids.